Writing a container document is slower than it should be because every numeric field allocates a temporary string before being appended. A document of 100 000 lines carries about two million such numbers. Money and integer fields should be written without a heap string each, and the text must stay byte-for-byte identical.

Right now AppendMoney builds a std::string through MoneyToPlainText and then appends it plus ';'. AppendInt does the same through std::to_string. That is one temporary string and two appends per field. MoneyToPlainText already formats into a local buffer from the end backwards, so the costly part is only the string it returns. I'll split its digit loop into PlainTextBefore(v, end). It writes before end and returns the start. MoneyToPlainText keeps its signature and becomes a thin wrapper, sized by a shared kPlainTextMax in place of the bare 32.

AppendMoney then puts ';' in the last byte of a stack buffer of kPlainTextMax + 1 bytes, formats just before it, and appends once. For integers, std::to_chars into 24 bytes fits INT64_MIN's 20 characters, with one byte held back for ';'. Tests should pin the output for zero, negatives, fractions and INT64_MIN/MAX, and it should equal the old output.